The fake host in the tests records which "kept script" buttons are shown, keyed by an enum value. Kept scripts are now identified by a descriptor carrying a script name, and the host interface passes that descriptor by const reference. The test double needs to follow that interface, so the rename and shuffle tests can still check which kept-script button became visible.

Right now the fake host overrides setKeptScriptButtonVisible(KeptScript which, bool) and stores the flag in a QHash<int, bool> keyed by int(which). Its helper keptButtonVisible casts the enum the same way. Now that KeptScript is a struct passed as const KeptScript&, the int cast no longer compiles. Tests also now refer to kept scripts through kCustomRenameKept and kShuffleKept, not enum members. So the fake has to key on something the descriptor actually carries. The scriptName field is the obvious choice, converted with QString::fromLatin1. I key by name rather than by address because a copy of the descriptor should still look up the same button. That means two descriptors with the same script name would share one entry, which is probably fine as long as every kept script has its own name.

A lookup for a button that was never set still defaults to false. That default keeps tests like NoKeepsTheScriptForItsOwnButton meaningful: the custom-rename button reads true and the shuffle button reads false. The other test hosts and the benchmark host need the same signature change. While in the file, I also split the one-line if inside processEvents onto two lines to match the formatting used elsewhere.